The slicing workspace's mouse handling does its own grid geometry. Adding a line works out its span from the crossing lines. Dragging stretches a line and moves the lines that rest on it. Deleting renumbers the line references. Hovering does the hit test. All of this reads the line table and the source bitmap directly inside the window control, so none of it can be exercised without a live window and image. I want the grid's line editing to live in the grid model, working in image pixels, with the mouse code only driving it. Behaviour must stay exactly as it is now.

Today the mouse code owns every piece of line geometry. AppendLine fills the next slot of FLines itself. For a partial line, PartialSpan scans for crossing lines that strictly span the pointer's across-coordinate and takes the nearest one below and above the along-coordinate, defaulting to 0 and the bitmap's width or height. DragLine erases the line with the inverting pen and, with Ctrl, finds the nearest crossings in the same way but without the spanning test. It moves the end only when DrawnEnd <= Hi, or the start only when DrawnStart >= Lo. It then redraws the line and drags along the lines whose StartLine or EndLine points at it, swapping Start and End if they cross over. DeleteLine shifts the table down and renumbers references, turning a reference to the deleted line into -1. HoverTest tests a band that reaches up to 2 pixels either side of the line.

The trouble is that this logic is fused to TKerfaBox state: FLines, FLineCount, FSourceBitmap for the extents, and DrawLine calls placed between each step. I can't test the span rules or the renumbering without a window, and the grid file's SnapLines, IsEndAnchored and ExtendLineEnd already belong with the same data. So I'm moving all of it into the grid model. The model keeps the lines, knows the image size through SetImageSize, and never sees zoom.

I could just split the mouse file further and keep the methods on TKerfaBox, but that keeps the coupling I want to remove. Instead the model gets AddLine, PartialLine and FullLine, DragLine, DeleteLine, RemoveLastLine and LineAt. It also holds the lock flag, so LeftPress, RightPress and MouseMoved ask FGrid.LockGrid(). The mouse file keeps only gesture state (FEditLine, FGesture, FAppendedLine, FLeftDuringGesture), cursors, and the DrawLine calls that belong to a gesture. Inverting-pen drawing still needs each changed line erased before and redrawn after it changes. Rather than let the model paint, TKerfaBox privately implements a view interface. The model reports a line before and after it changes, as ExtendLineEnd already does, so DragLine and the followers it moves can be repainted without the model knowing about pixels on screen.

Edge cases need care. When the table is full, AddLine refuses and the press does nothing, as before. ImagePoint now runs before that check, which has no side effects. After a successful add, FEditLine is LineCount()-1. A full line must still record its full extent as DrawnStart and DrawnEnd so that a Ctrl stretch keeps it full. An appended line that is abandoned when the pointer returns with no button held is drawn once, to erase it, and then dropped with RemoveLastLine, but only if it is still the last line. DeleteLine still redraws everything around the table change and runs SnapLines afterwards so that dangling ends find a new resting place. HoverTest turns into a LineAt lookup that returns -1 for no hit, and the cursor choice stays in the mouse file.

Around this, the header loses the struct and enum definitions to the model's header. kMaxLines becomes an alias of the model's constant. Painting reads boxes through FGrid. The <utility> include leaves this file because std::swap moves with DragLine. Other files that still touch FLines, FLineCount, FLockGrid or FBoxes probably need the same rewrite, and that needs a look.

Tests against the bare model should pin down the following. Partial spans take only strictly spanning crossings and fall back to the image edges. The Ctrl-drag DrawnStart/DrawnEnd conditions hold. Following lines swap when their ends invert. Delete renumbers references both before and after the deleted line and turns references to it into -1. The hit band is exclusive at 3 pixels and inclusive at the line ends. A full table rejects the add.